The engine keeps its state in a global game object and reaches the windows and the random source through process-wide attach calls. Nothing can build two independent games, and tests must reset global state by hand. The game, its screen operations and its randomness should be owned objects that main wires together explicitly.

Today main builds a QtWindows object, hands it to engine::AttachWindows so the engine talks to it through a global hook, and calls ShowAbout. Tests do the same, resetting engine::Game to a fresh GameState and attaching a recorder and a scripted random source. That global wiring is the root of the coupling. I plan to split QtWindows into a WindowSet that owns the windows and a QtWindowOperations that carries out engine::WindowOperations on them. An engine::Game takes the screen and a random source by reference, and windows::Handlers routes window input to the game. I keep main thin rather than letting the windows reach the engine on their own, because explicit construction order makes lifetimes plain.

In main the order matters. windowSet must outlive screen, and screen and the ClockSeededRandom must outlive game, since each holds references to the one before. handlers.Start() takes over what ShowAbout did, probably showing the About window first, and that still needs a check. setQuitOnLastWindowClosed(false) stays, so closing a window still does not end the program. The tests switch from globals to building their own Game. They should check that several games can be built in turn without leftover state. They should also check that the pause between turns can be shortened through BetweenTurns(), and that startup still shows the first window.